Several remote and service tests each build their own SYSDBA connection to the shared fixture database, repeating the same ConnectParams setup in every file. I want one shared way for tests to open that connection, so the credentials and setup live in a single place and cannot drift between tests.

Right now the Metodos fixture's static Admin() fills in ConnectParams by hand. It sets database to FixtureDatabase(), user "SYSDBA" and password FbPassword(), then opens a new db::Connection and returns it in a unique_ptr. The same block appears in Providers::Admin, ServiceStart::EngineVersion, the shadow-copy authentication test and the sessions test. The db test header already has TestParams(database), which builds the parameters. So I will add an inline OpenFixtureDatabase() next to it that returns an opened unique_ptr<db::Connection>, and each caller becomes a call to it.

It returns a unique_ptr rather than a value, which fits the callers that keep the connection, such as Metodos::Admin() and Providers' cached admin_. Callers that used a stack Connection switch to a pointer or bind a reference. I still need to check that TestParams gives the same user and password as the hand-built params did. Every file needs the DbFixture.h include. The existing tests that use these connections should still pass.